Two places in the network JSON support code each keep their own idea of which characters can make up a JSON number. One is the pass that rewrites numbers to what a double holds. The other is the scan that pulls a top-level number's text out by name. They should share one definition, so they cannot drift apart and a fix to one always reaches the other.

Today the numbers file has a private IsNumberCharacter(QChar) in its anonymous namespace. It accepts a character below 128, not zero, that appears in "+-.0123456789eE". Separately, JsonTopNumberText in the names file runs std::strchr on that same string over raw bytes and adds its own check against '\0'. It also repeats a four-character blank test in a lambda and again in IsFollowedByColon. I want one exported predicate, IsJsonNumberCharacter, declared in the numbers header. It takes char16_t rather than QChar, so the byte-based caller can pass a char, and the QChar callers can pass .unicode(). The byte caller casts through unsigned char first. Otherwise bytes of 128 and above, such as UTF-8 continuation bytes, would sign-extend to large char16_t values. They are still rejected either way, but the cast keeps the intent clear.

The '\0' exclusion and the below-128 limit stay inside the shared function, because strchr would otherwise match the terminator. In the names file I also fold the two blank checks into one IsJsonBlank helper and drop the <cstring> include. A test should pin down that a NUL, a non-ASCII character, and each listed character classify the same way through both callers.